Tracklore always starts in whatever directory it is launched from and tries to open the database there. Started from a desktop menu or any folder without a catalogue, it greets the user with a raw engine warning ("Operation open failed on Datafile…") and leaves them to find their collection by hand. It should be possible to name the database folder on the command line. Without one, the program should use the current directory's database if there is one, and otherwise the folder used last. A folder that does not exist yet should be offered for a new database.

Today main builds the QApplication, sets the name and icon, installs the reporter and runs a default-constructed CShellDlg. That window opens the database of the current directory at once. Nothing reads argv and nothing remembers a folder, so where the program starts decides everything. The start folder has to be chosen before the window exists. The engine's open and the shell both work from the current directory, so I set it early with QDir::setCurrent. If the choice comes with a main database name, I pass it on through DB_SetMainName, encoded with QFile::encodeName.

I parse the command line with QCommandLineParser and a single optional positional "folder", plus --help, so the usage text comes for free. The decision itself goes into a separate chooseStartFolder in ui/startup.h, which takes the positional arguments. That keeps main thin and lets the fallback order (argument, then this directory's database, then the last folder) be tested without a window. Remembering the last folder probably means QSettings, which is why I also set an organization name here. The chooser returns the folder to open and, separately, the folder to propose for a new database. Those are different things on a first run, when the proposed folder does not exist yet. Both go to the shell through a ShellOptions struct with default arguments, so the existing CShellDlg() callers still compile.

Tests should pin down the ordering in chooseStartFolder, including a named folder that does not exist. They should also cover the shell's new no-database box: the title "No database", the folder shown in the text, and the engine message moved into the details instead of being reported as a warning. A first run with the "&Create Database" answer should create the database in the proposed folder, even when the current directory already holds one.